Tuning files can hold per-aircraft flight factors, such as the side-rotate rate, acceleration, deceleration and speed-down, that make the player's plane misbehave. A factor large enough to overshoot its target in one frame makes the bank and the speed swing wider every frame. A negative factor pushes them away from the target, and either case can end with the position no longer being a number. Bank and speed should always move toward their targets and never past them, whatever the file says, so that a bad tuning value cannot wreck the flight.

In UpdateFlying, each eased value moves by its gap to a target times a raw factor. Acceleration uses m_k_acceleration, braking uses m_k_deceleration, and the bank uses dt times the side-rotate column, halved under keyboard steering. With no input, the whole velocity is scaled by the speed-down column. None of these factors is bounded. A share above one carries the value past its target and the overshoot grows each frame. A negative share drives it away. A speed-down factor above one inflates the velocity without limit. RollBackShare already solved this for the return-to-level time by taking min(dt/back, 1) when back is positive.

Rather than patch each site, I'll pull that rule out into one helper that maps a share to the range 0 to 1. A share of zero or less becomes zero. Every easing step and the speed-down multiplier go through it, and RollBackShare reuses it. For the roll I clamp the product dt*k, not k alone, because dt*k is the per-step share. A speed-down of zero or less now zeroes the velocity, and the existing floor then restores m_speed_normal, which is probably fine.

The test should set hostile factors: side-rotate 1000, acceleration 50, deceleration -3, speed-down 1.5. Holding right and up, each frame should keep |roll| within m_plane_angle_max_side and velocity.y at or below SpeedMax, and speed should land exactly on SpeedMax. Holding down with the negative brake should leave the speed unchanged. Releasing the down key, with right still held, should keep the position finite and the speed bounded.